When a programmer replies to an option-byte read, nothing checks that the reply carries as many bytes as the chip family's read display shows in full. The AC78xx display reaches the last option word at payload byte 44, the LCP037/LCM32F037 display ends with WRP2 at byte 38, and the AUCUx config display spans its config lines. A short data reply can therefore be shown as if it were complete. The operation code should be able to ask how many bytes the selected family needs, so that a short reply can be caught.

Today the kDisplays table maps each vendor row to a pair of callbacks, Current and Read. ShowReadOptionForVendor hands ch and payloadLength to the Read callback and nothing more. The table records nothing about how many payload bytes each family's read display actually reads. The operation side only gets ShowReadOption on IOperationViews, so it cannot tell whether a reply is long enough.

The byte count belongs next to the display that uses it, so I'm adding a ReadBytes field to TOptionDisplays. AC78xx gets 46, since its last option word starts at byte 44. LCMPx gets 39, since WRP2 sits at byte 38. AUCUx gets kConfigLines * kLineBytes, the span its config display already lays out. Families the table leaves value-initialised get 0, and that matches "no display". I'd rather not put these numbers in the operation code: it would repeat knowledge that lives only in the show functions. ReadOptionBytesForVendor indexes the table through VendorRow, the same way the two show helpers do.

Other pieces have to follow. The header gets the declaration. IOperationViews gets a virtual ReadOptionBytes that returns 0 by default, so test views and families without a display stay permissive. TWindowOperationViews forwards the call using SelectedChip.ChipFamilyIndex. The option-read handler then needs to compare payloadLength against this value; that part still needs a look. Tests should check that AC78xx reports 46, LCMPx 39, AUCUx the config span, and a family without a display 0. They should also check that a reply one byte short is refused.